The directory-listing parser gets many real servers wrong. Symbolic links count as folders, though a link may point to a file. Lines whose date is not in the expected columns end up with the wrong size, date or name. This covers a missing group column, ISO dates like "2005-06-07 21:22", and Japanese dates in Shift_JIS, EUC-JP or UTF-8. Windows servers' MS-DOS style listings ("04-27-00 12:09PM <DIR> name") are not understood at all, and a 12-hour time such as "1:02PM" reads as an unknown date. All of these forms should give the correct name, size, kind and date, so the same-file check and uploads behave correctly.

Today the UNIX branch of ParseListLine treats the first character as the kind: "-" or "f" is a file, and "d" or "l" is a folder. It then takes the columns by position. Size is word 4 and the date is words 5-7. When word 1 starts with "[", size is word 3 and the date is words 4-6. The name is the text after the date only when the day and time-or-year words look right; otherwise it is ListName of the line. That works for the classic ls layout and breaks as soon as a column is missing or the date has another shape. The "nogroup" line yields size "Apr" and date "8 1994 ". The ISO-date line yields the name "date" and the date "2005-06-07 21:22 iso". Links are the other fault. Calling them folders means a store over a link to a file is treated as a folder case, while really the server decides.

I mean to stop trusting positions and find the date by its look instead. Scanning from word 2 on, the first run of words that forms a date is used. The accepted forms are an English month with a day and a time or year, a numeric date (dashes or slashes) with a time or year, or a Japanese date with its units. The size is the word before that date. The name is everything after it, with spaces kept, and with a link's " -> target", trailing spaces and a trailing "/" dropped. I could patch the fixed columns with more special offsets, as the bracket case already does, but every server layout would need its own rule. A look-based search covers them at once.

The old positional reading stays as the fallback when no date with a name after it is found. That keeps the "[RWCEAFMS]" case, the lines with a garbled date ("??? ?? ??:?? odd date" still gives the name "date"), and a non-English month such as "Mai 5 12:34". There, a day and a time in the usual place still keep the name whole.

MS-DOS lines are tried first, but only when the line starts with a digit. A line that does not read as MS-DOS goes on as a UNIX line, so a UNIX line beginning with a digit is not lost. In MS-DOS lines, "<DIR>" means a folder with an empty size, commas are dropped from sizes, and the date is the date plus the time.

Two helpers are shared with the date reader, which probably needs the same knowledge, so they should be declared in the header. The first, ReadKanjiDateWord, splits a word like "11月12日" into at most two parts, each a number of one to four digits with its unit, and returns Parts 0 for any other word. The second, HalfOfDay, reads the trailing AM/PM, so that "1:02PM" becomes 13:02 and 12 AM becomes midnight. The tests should pin down that links are files, the corrected "nogroup" and ISO-date lines, the fallback cases, real server lines with the Japanese text in each encoding, and "Jan 5 1:02PM" as a known date.